When the terminal running phone-test closes, the run just dies on SIGHUP. The trace gets no end, the JUnit file is never written, and whether the accessory's program and its group are ended is not certain. Only SIGINT and SIGTERM are treated as a stop today. A hang-up should count as a stop too: cases stop, verdicts close, the trace's end and the JUnit file are written as usual, and the exit status is 130. The JUnit file should be the same one whose writability was confirmed before the run started.

Today `main` installs `CatchStopSignals` for SIGINT and SIGTERM only. SIGHUP therefore keeps its default action and kills the process outright, so `RunCases` never reaches `PrintClosing`, the JUnit write or `StopAccessoryProgram`. The JUnit path is also handled twice. At startup it is opened with `fopen(..., "w")` only to prove it can be written, and then closed. At the end `WriteJunit` reopens it by path. What gets written is whatever the path names at that later moment, and the early check is only advisory.

I am adding SIGHUP to the caught set so that a hang-up follows the same route as Ctrl-C. The session then reports `Wait::kStopped`, the cases stop, and the existing `opening == Wait::kStopped || cases.Stopped()` branch yields 130. The spawned sh also needs SIGHUP reset to its default, so that it does not inherit the handler; that belongs in the spawn attributes. The keeper already ignores SIGHUP. I will also update the header comment to say that all three signals stop the run and that the trace's end and JUnit file are still written.

For JUnit, I will keep the descriptor opened at startup (via `OpenToWrite`) and pass it into `RunCases` as `junit`, with -1 meaning no file was asked for. `WriteJunit` then takes that fd, `dup`s it and `fdopen`s the copy. Closing the FILE leaves our descriptor alone, and the write lands in the file we checked. I prefer this to keeping the path and reopening it, because the startup check then actually covers the file written. I still need to confirm what `OpenToWrite` does with an existing file and with errno, since `Refuse` formats `strerror(errno)` right after a failure. The error message still names `options.junit`, which stays available.

The accessory side is changing underneath this. sh is no longer reaped as it ends. It stays a zombie until its group has been ended, so the group number cannot be reused by an unrelated group. That means there is no wait status any more, so the 126/127 "cannot be run" check has to read `program.end.si_code == CLD_EXITED` and `si_status` instead of `WIFEXITED`/`WEXITSTATUS`. With that, this file no longer needs `sys/wait.h`. The check is meaningful only when `opening == Wait::kEnded`, which is when the end has been noted.

Tests should send SIGHUP mid-run and expect exit 130, a trace that ends properly, and a JUnit file with the verdicts so far. The accessory's group should be gone afterwards. A command that is not found or not executable should still be refused through the 126/127 path. An unwritable JUnit path should still be refused before anything starts, with exit 2. A run without `--junit` should write nothing.